The pillar structural model builder's run_driver does everything in one long function. It builds the search trees and the pillar map for the early stages, then goes on to rebuild the model, and all of those structures stay alive the whole time. That memory should be released before the model's meshes are reset and rebuilt. The early stages should also be readable as one coherent step.

Right now run_driver on PillarStructuralModelBuilder::Impl does the first stages inline. It builds the search trees and the surface groups order. It builds the pillar map, with plan view observer callbacks such as after_decimation, and decimates the plan view. Then it collects the pillar list, runs check_pillar_slices and check_pillars_go_down, and continues straight into surface id assignment and the model rebuild. Because everything sits in one scope, the pillar map, the search trees and the other locals of those stages live until run_driver returns, including through the model rebuild.

I'll move stages 1 to 4 and the pillar checks into a private member, define_pillars(metric), that returns the vector of Pillar by value. pillar_list stops being const there so it can be returned efficiently. run_driver keeps the returned list as const and carries on with TopSurfaceContext and assign_surface_ids as before. I'll add a comment saying the first-stage structures are freed before the rebuild. The declaration goes in the Impl header next to run_driver, with a comment describing the stages. The trace message about building the final model now sits at the top of define_pillars, which is probably fine since run_driver calls it first. Snapshot and rollback come from the reset of the meshes onward, so a failure in define_pillars still only read the model. A test should confirm that the built model and the observer stages stay unchanged.